In the Assistive class, the member that stores the function for each cell's painted circle is named just `circle`. In the methods that use it, `circle(index)` or `circle(cell)` reads like a free helper or a geometry routine, not like stored per-cell state handed in by the board. That makes the accessibility code harder to follow. The member should have a name that says plainly it gives a cell's circle. Behaviour must stay exactly as it is: hit-testing, reported rectangles and synthesized presses are unchanged.

Right now Assistive holds a `const std::function<QRectF(int)> circle`. The constructor fills it from its parameter, which is also called `circle`. Four places call it. `Assistive::Cell::rect()` maps the painted circle to global coordinates, and the Cell's press handler posts a mouse press at the circle's centre. `Assistive::cellAt` scans all `frmBrindlow::CellCount` cells for one whose circle contains the point. `Assistive::admits` passes the offset from the hit cell's centre to `workarounds()->admits`. Inside Cell the call goes through `board->circle(index)`, which reads like a method on the board widget, not a stored callback.

I'm renaming the member to `cellCircle`, in the class declaration and at every use. I'm leaving the constructor parameter as `circle`. The initializer `cellCircle(std::move(circle))` is unambiguous, and the header's constructor signature can stay as it is. I'm not wrapping the member in a helper method. A plain rename keeps everything else identical and adds nothing that needs its own testing.

This changes no behaviour. The one subtle spot is `admits`: when `cellAt` returns -1, the short-circuit `cell < 0` stops the circle from ever being called with -1, and that ordering stays as it is. The compiler should catch any use I miss, since the old name will no longer exist. Other files that might reach `circle` through a friend or the Cell class probably need a look too. Existing tests of hit-testing, reported accessible rectangles and reader-triggered presses should pass unchanged. No new test is needed beyond a clean build.